Every tick of the trend chart's field repaints the whole panel, even though the field only moves by a pixel or so and gains a row (or column) of new drawing at its leading edge. With several channels and a fast timer, this full repaint costs far more than the tick needs. A tick should show only what actually changed. The window must still match the field's own picture after every tick, in both orientations, across the ring's seam, and when several ticks are shown in one frame.

Right now ShiftField and PaintTrendLines each end with a bare update(). The field keeps its picture in a ring image, and paintEvent calls drawPicture with the event rect as clip. Clipping to the event rect does not help here, because that rect is the whole widget, so every tick redraws the ring in its two pieces across the full panel. Moving the ring's start (FHead in MoveField) is already cheap. It is the screen side that does all the work.

My plan is to let the toolkit scroll the backing store in MoveField. I would call scroll() on the content rect, down for orientation 0 and left for orientation 1, when the panel is visible and not in the middle of a full repaint. paintOnRing then marks only the rows or columns it drew as dirty, clamped to contentRect. scroll() also moves any area still waiting to be painted, so ticks that are merged into one frame stay correct. That is why I prefer this over working out a union of dirty strips myself. During FRepainting I skip both the scroll and the dirty marks, since the repaint shows the whole field when it ends. paintEvent should clip to event->region() instead of the bounding rect, so the clip argument comes out of drawPicture. FieldImage then draws without a clip. The blanket update() calls go away.

The test should show the chart, and on most ticks flush the pending update requests and grab the field's area of the window. That grab must equal FieldImage. Every third tick is skipped to mimic a busy loop. The tick count must be high enough to cross the ring's seam in both orientations.